The element loop reaches the mechanical and chemical terms through free functions whose provisional declarations come from a pending-terms header. The nodal reaction storage and the non-local averaging table are also handed in loose through the loop inputs. As a result the assembly cannot be driven with a different mechanics or chemistry, and tests cannot supply their own. The wanted outcome: the run owns its mechanics and chemistry, hands them to the assembly and the output, and those reach the two subsystems only through what the run provides. Behaviour stays the same.

Today ElementLoop is built from the channels and the run data alone. Inside element_loop it zeroes in.nodal_work and calls mech_elem, mech_elem_tangent, mech_elem_tangent_el and reactive_transport_matrix as free functions pulled in through assembly/pending_terms.hpp. For the non-local tangent it looks up the element's entry in in.inlflag. It then computes the index entry + ip - 2 into in.nonlocal_value and guards that with in.nnlpts > 0, entry > 0 and a bounds check. So LoopInputs carries data that belongs to the mechanics: the reaction storage, the non-local point count, the flag table and the averaged values. The loop does index arithmetic on tables it does not own. Nothing lets a caller or a test swap in another mechanics or chemistry.

I want the loop to take the subsystems as objects. I'll add a Services aggregate of two references, a MechanicsService and a ChemistryService. ElementLoop takes it in its constructor and keeps it as svc_. The services stay with the caller and live at least as long as the loop, so references are fine and nothing is copied or owned. I considered putting the service references into LoopInputs per call. But the loop also has to set bst_.chemistry once at construction when ioptxws is 3 or 4, and that needs the chemistry up front. So the constructor is the natural place. It also removes the comment that the boundary chemistry "is set here", because the loop now sets it itself.

For the mechanics, element_loop takes mech.reactions() as a span and zeroes it where nodal_work used to be zeroed. MechArrays then carries that span as reactions instead of nodal_work. The non-local lookup becomes nonlocal.at(iel, ip, v), which returns whether the point is averaged and writes the value. That moves the entry arithmetic and its guards behind the mechanics. One thing to keep: when at reports false, nonlocal_flag must be 0 and nonlocal_value must be 0.0, exactly as before. I take the NonlocalValues once before the element loop rather than per point. The calls become mech.mech_elem and the related methods. stress_invariants, MechArrays, MechPoint, TransportElement and TransportArrays gain their mechanics:: or chemistry:: qualifiers. The transport call goes through svc_.chemistry.

Elsewhere, LoopInputs drops nodal_work, nnlpts, inlflag and nonlocal_value, so whatever filled them needs to stop. prepare_run takes the ChemistryService for init_chem_dat and ChemInit. RunOutput takes Services too, so chemistry results, component names and reaction output go through the same objects. main_program gains an overload that takes services, and the default builds a mechanics with no mechanical models and no chemical system. The pending_services include in the run code is replaced by boundary and exchange service headers. ElementLoopAssembly has to take the channels, the run data and the services so that it can build the loop.

The edge cases are the ones the old guards covered. There may be no non-local averaging at all, an element may have no entry, or the index may fall beyond the table. The at() implementation has to return false for all of these. Reactions must still be zeroed every assembly, including residual-only passes with ivalueonly, because the fill happens before any element is touched.

For tests, the existing undefined-state test should construct ElementLoopAssembly with run::Services{p.mech, p.chem} and still fail the assembly. Beyond that, I'd want a check that a test-supplied mechanics sees its reactions zeroed at each call. I'd also want a check that a non-local value it reports for a given element and point reaches mech_elem_tangent with the flag set, while other points get flag 0 and value 0.0.